The eigen-solver's internal helpers, such as balanceInPlace, isBadlyScaled and cdiv, sit in the public namespace beside the real API. Users see them, tests call them directly, and names can clash. They should become clearly internal, leaving the public surface to the solver class itself.

Right now the constructor copies A into hess_. Unless balancing is Balancing::never, it calls balanceInPlace on hess_ and scale_, then keeps the balanced copy when balancing is Balancing::always or isBadlyScaled(A, hess_) says so. Otherwise it copies A back. These helpers are unqualified names living at the same level as the class. I want them moved into a detail namespace. In this file that means qualifying both calls and the header comment that points readers to isBadlyScaled. The balancing logic itself stays exactly as it is, so balanced_ must come out the same for always, never and the default case.

Elsewhere, the free cdiv with output parameters probably gives way to a small detail::Complex type with a division operator. The hand-checked division test then builds two Complex<Real> values and divides them. Its expected results, like (11 + 2i)/25, must still match exactly. I still need to check for other callers of cdiv or the balancing helpers, in this file and outside it. A test should pin down the unchanged division results and the unchanged isBalanced() behaviour.